Today anyone who logs in can open Settings and the maintenance screens for purchases, stock and sales, whatever their role. A 营业员 should be kept out of these 店长-only commands. The menu entries should be greyed out with the tip "需要店长权限". Reaching them another way, such as an accelerator or a direct call, should open nothing and say "需要店长权限". Operators also have no way to change their own password from the 系统 menu, and that is wanted too. Finally, the status bar should show who is logged in and in what role.

The view's OnCommand looks the id up in DispatchTable and runs the handler with no check at all. The frame's menu actions call into it, but so do accelerators and any other caller. Greying out menu items alone would therefore leave the commands reachable. The real guard has to live in CApricotView::OnCommand, right after the table lookup. A refused command must still return true, because it is the view's command and was handled, just by refusing. It should tell the user through Prompts() with a warning icon rather than silently doing nothing.

The view needs to know the operator. I'll give it SetOperator(name, role) with a name and role member. The role defaults to Manager until a login sets it, so tests and startup behave as before. The rule of which ids need a manager belongs in one small commandrights unit so the view and the frame share it. The frame uses it to disable actions, swap their status and tool tips, and show an operator pane. The list of manager-only ids is Settings, PurchaseMaint, StockMaint and SalesMaint. Change password is open to everyone and opens CChangePasswordDlg with the database and the operator's name, so the view needs that name stored.

The new ChangePassword id has to be added to the dispatch table. The 系统 menu shifts by one, so the menu-order and command-count tests need updating. A test should log in a clerk through ShowOperator and then, for each manager-only id, check three things: the action is disabled, its status tip reads "需要店长权限", and running the command anyway prompts exactly that text and opens no dialog. Wiring the login result into ShowOperator still needs a look where the program starts.